In the command line of the log console, pressing Enter does nothing, so a typed command only goes out when Send is clicked. Enter should send the command just as Send does. If the word-completion list is open, Enter should still pick the highlighted suggestion and not send half-typed text.

Right now the key filter on lineEdit_cmd only acts on Up and Down, which step through history via walkHistory, and returns false for every other key. So Return and Enter reach the QLineEdit untouched, and sending only happens through on_pushButton_send_clicked when the button is pressed. The simplest fix is to catch both Qt::Key_Return and Qt::Key_Enter (keypad) in the same filter, call on_pushButton_send_clicked, and return true so the key stops there. That keeps one send path and avoids wiring returnPressed separately.

The catch is the completer. If its popup is visible, Enter should accept the highlighted word. Returning false in that case lets the completer deal with it, so sending waits for the next Enter. I check completer() and popup() for null, because the line edit may have no completer. A test should check that Enter and keypad Enter both send and clear as Send does, that Enter with the popup open only completes the word, and that Up and Down still walk the history.